Popup menus built by CreatePopupMenuOf come back as a bare HMENU, so every caller has to remember to destroy them, and a forgotten or skipped DestroyMenu leaks the menu handle. The helper should return a menu that cleans itself up automatically, matching the project's other Win32 handles.

Right now CreatePopupMenuOf calls CreatePopupMenu, appends a string item for each MenuItem with a caption and a separator for each one without, then returns the raw HMENU. Ownership is implicit. The main window used to keep a raw HMENU member for its popup menu, and each holder must pair it with DestroyMenu by hand. The handles header already wraps windows, GDI objects, memory DCs and kernel handles in UniqueResource aliases. So I am adding a DestroyMenuHandle deleter and a UniqueHmenu alias there, rather than inventing a separate RAII type or leaving callers to wrap the result themselves.

The function builds into a UniqueHmenu and passes menu.get() to AppendMenuW. The declaration in the header changes to match, and that header now includes the handles header. Callers that stored an HMENU must hold the UniqueHmenu instead. The main window can expose the raw menu through get() where it needs one, and every other call site still needs a look. If CreatePopupMenu fails, the wrapper holds null, the same as before. A test should check that the menu is destroyed when its owner goes away and that the items and separators keep their order.